When the line drops in the middle of a large incoming file, the point throws away everything it received, and the next session starts that file again from byte 0. On slow or unreliable links a big file may never get through. The point should support binkp's non-reliable (resume) mode in both directions. It should keep what a cut line delivered, ask the boss for the rest, and start from the offset the boss names when sending. This is on by default and can be turned off per boss with `nr = no`. Stale partials should expire after `partial_keep_days`.

Today the session sends four M_NUL lines in the greeting (SYS, ZYZ, LOC, VER) and never asks for NR. A cut transfer leaves nothing in the inbound: the test for a cut in the middle of a file expects the part to be dropped and the file resent whole. Our offers always carry a concrete offset, so we also cannot take part in a boss's resume. On the receiving side, rx_local_name already appends an underscore to names ending in ".wpt", so a finished file can never collide with a temporary one.

The receiving half needs to work like this. The greeting gains "OPT NR" unless the boss's nr setting is false; "no" and "Off" must both count. When the line is cut, the temporary ".wpt" stays. Beside it goes a ".wpn" record holding the wire name, size and time exactly as offered, and the log says "Incomplete file kept for resuming: NAME (N bytes)". A later offer with offset -1 whose wire name, size and time match the record gets an M_GET from the partial's length, logged as requesting the rest. Anything else gets M_GET from 0, and the partial is replaced, so one name never holds two partials. That covers a different size or time, a different wire name, a partial with no record (a killed run), or nr = no. An offer from 0 needs no M_GET at all. An offer at an offset we did not ask for is answered with M_GET 0 rather than trusted. Only a dead line keeps the part. M_ERR, M_BSY or a hang-up with nr = no still discard it with "Incomplete file discarded".

Because ".wpn" now marks our records, rx_local_name must treat it like ".wpt", case-insensitively. Otherwise an incoming "x.pkt.wpn" could overwrite a record. The fuzz harness's invariant also has to loosen: a ".wpt" may stay when it has its record, and a record must never stay without its partial. The harness should seed a held partial and let the boss ask for NR, so these paths get exercised.

Partials need an expiry, or a file the boss stops offering leaves debris forever. At the start of each session I remove partials older than partial_keep_days, along with records whose partial is gone. The default sits between the 4-day and 8-day ages the test uses. A junk value falls back to the default. Other files in the inbound, such as an old .pkt, are never touched.

On the sending side, when the boss's OPT includes NR, the first offer for each file carries -1 and then waits for the boss's M_GET, M_GOT or M_SKIP, handling its frames in the meantime. The wait is the shorter of the net timeout and a fixed NR wait, so a boss that never answers still gets the whole file in the same session. An M_GET offset past the end is treated as 0. I could make a silent boss an error instead, but that would strand files on bosses that advertise NR loosely.

The tests should pin down several things. A 50000-byte file cut at 30000 and again at 41000 should arrive whole over three sessions, with exactly one M_GOT and only the final file left. The table of mismatched offers should always end as a clean full file. The failure-mode table, the expiry table and the four sender cases (resume, 0, past the end, no answer) need their own checks. The settings editor's checkbox for nr, which writes only a change, needs its own test. The old cut test sets nr = no to keep its meaning.